When a download dialog is being stopped, the device can end the download in two ways. It can report that the upload stopped, or it can refuse the start because the flow gate is busy. Today only the first ending is checked to close the dialog once the stop finishes. The busy refusal should finish a pending stop the same way and close the dialog. A test should cover both end codes so that a refused start cannot leave the window stuck open after the user has asked it to close.

The test TheDownloadsEndCodeFinishesTheStop now runs one scenario. It stores many tests with a record delay and opens the download dialog. It checks that the dialog goes on past the stop, then presses Escape. It sends UPLOAD_FAILED and expects the dialog to stay visible, and takes the "download_progress_stopping" picture. Finally it sends UPLOAD_STOPPED and expects the dialog to hide. FLOWGATE_BUSY also ends a download, because it is a refused start, but nothing checks that it finishes a stop. The dialog's handling of end codes probably needs a look to make sure it treats the busy code as an end.

I loop the existing scenario over both codes rather than copying the test. The steps are identical apart from the final status. I add SCOPED_TRACE(endCode) so a failure says which code broke. The picture is saved only in the UPLOAD_STOPPED pass, because a second pass would overwrite or duplicate the same named image.

Running twice in one test changes the cleanup. The fixture teardown used to run once. Now each pass has to leave clean state before the next one calls Store and Download again. So at the end of each pass I unplug the device, reset the dialog and close the link. If the order of those steps matters to the fixture, it still needs checking. The test must pin down two things for each code: the dialog stays visible after UPLOAD_FAILED, and it becomes hidden after the end code arrives.